The fuzzer's seed corpus no longer matches the fuzzer's input format. The fuzzer now reads three leading bytes: mode, selection, and a mask of 4 KiB pages to blank to zeros. Mode also gains a bit that stores the image as a sparse file. Today's seeds carry only two prefix bytes, so the first image byte is taken as the blank mask and every seed is shifted by one. No seed covers holes or long runs of zeros through a file or a pipe. The corpus should cover both.

The seed generator writes each entry of its images table as the mode string followed by the fixture image. The mode string carries the verbosity/saving/files/pipe bits and then the selection. The fuzzer now reads three bytes before the image: mode, selection, and a bitmask of the first eight 4 KiB pages to zero. Mode bit 32 asks for a memfd where all-zero pages stay holes. Every existing seed therefore needs an explicit zero third byte, and that includes the header-only seed built from the header block of three. Without it the image's first byte turns into a blank mask and the header lands one byte off, so those seeds would stop reaching the paths they were written for.

A zero third byte keeps the old seeds' meaning unchanged. Beyond that I want two seeds aimed at the new copy paths. Both use an image packed from parts of 7000 and 100 bytes, with page 2 blanked through a mask of 1 << 2. One, "holes", turns on the sparse bit together with saving to files and selects every part, so the copy from a file with holes gets exercised. The other, "zeros-pipe", sends the same zeros through a pipe and selects part 0. That way the stream path meets a run of zeros it might turn into holes in whole blocks. Whether page 2 actually falls inside part data depends on how packed lays the parts out, so I should check that offset.

The fuzzer itself already checks that every saved part matches the image bytes after blanking. So these seeds mostly need to parse cleanly and reach the hole-handling branches in the copy code.